Working out how many continuation cells a payload needs, and checking each continuation cell while walking a chain, are each written out by hand in several places: chain listing, payload collection and copying, chain writing, and the info query. The copies must agree on the short and long first-cell capacity and on the order of the damage checks and their error codes. A fix in one place can easily miss the others. I want each rule defined once and used everywhere, with no change to results or error codes. The same goes for pushing a cell onto the free list.

Today `ChainCells`, `CollectStored`, `WriteChain` and `Info` each work out the first-cell capacity themselves. They pick `kLongFirstBytes` or `kShortFirstBytes` from the long-length flag, or from `long_form` when writing. Each then computes the continuation count with the same rounding: zero when the length fits in the first cell, otherwise the remainder divided by `kContBytes`, rounded up. `CopyPayload` repeats the capacity choice again. `ChainCells` and `CopyPayload` also both walk the chain with the same four checks, in the same order: a null next oid fails with 61, an invalid oid with 54, a cell without `kFlagContinuation` with 58, and a type that differs from the first cell with 53.

Nothing is broken, but this is the kind of code where a later edit to one copy can leave the others stale. A new length form, or a new per-cell check added only to `CopyPayload`, would make the reader that lists cells and the reader that copies bytes disagree about what a valid chain is. So I will give each rule one home.

I'll add two file-local helpers. One returns the first-cell byte count for a given form. The other returns the continuation count for a length and a form. Neither needs object state, so they can live in the anonymous namespace next to `MaxShrinkExpansion`. The chain-step checks do need `IsValidOid`, `GetCell` and `Fail`, so that step becomes a member, `ReadContinuation`. It takes the first cell, the oid to read and the cell to fill, and it keeps the existing order of checks and codes exactly. Its declaration probably has to be added to the class. I considered a single helper that also does the `kMaxPayload` check and the page-count bound. But `Info` runs that check later, with `oid_in_work_` swapped, and `WriteChain` fails with 59 rather than 57. Folding them together would change behaviour, so only the pure arithmetic moves.

There are a few details to keep straight. The flag expression passed as the form converts to a bool, which is the same truth test the ternaries used. In `Info` the old code cast the length to 64 bits before subtracting. The new helper takes a 64-bit length, so the widening still happens before the subtraction and a short value cannot wrap. A length exactly equal to the first-cell capacity must still give zero. `CopyPayload` still needs its local `long_form` for the payload offset, and `WriteChain` still needs `first_bytes` locally for filling the first cell. The order inside `Info`, where `need` is computed before the `kMaxPayload` check, stays as it is.

The same cleanup applies to the free list in the other file. `ReleaseUnused` and `FreeCell` both clear the cell, mark it `kTypeFree`, link it to `FreeHead()`, write it back and update `kHdrFreeHead`. That sequence moves into one `PushFree`. `FreeCell` keeps its guard against the header oid and already-free cells before calling it, and `ReleaseUnused` keeps its catch-all around the call.

Tests should pin down behaviour that must not move. Round-trip payloads at lengths just below, at and just above each first-cell capacity, and at one `kContBytes` beyond, in both short and long forms. Damaged chains should still fail with 61, 54, 58 and 53 respectively, through both the listing path and the copying path. `Info` should keep rejecting impossible lengths as before. Freeing and releasing cells should leave the free-list head and links as they were.